Facts about each printer model are spread through the code as hand-written model-number ranges. Examples are which models take no handshake pins on the serial command, which answer service letters, and which have factory line defaults. The same sets are repeated from file to file and drift apart easily. I want one place that describes each model, and every feature question answered from it, with behaviour unchanged.

Today SendSerialSettings sends "R", then the line command, and then a "<SI>p%d,%d" handshake-pin command unless TakesHandshakePins says the model has none. That helper hard-codes models 14, 15 and 20 through 24. The same group shows up again elsewhere. In the service code, MaySkipReplies lists exactly those models, and the firmware and factory-line checks use overlapping ranges. Each file keeps its own model ranges, so a new model means hunting down every range. I am moving these facts into a per-model capabilities record that CapabilitiesOf returns, and having this file read its omitsHandshakePins field. I could keep the local helper and just have it forward to the record, but a one-line wrapper adds nothing, so I test the field inline.

The record has to set omitsHandshakePins for exactly 14, 15 and 20–24, and leave it clear for every other model. That includes out-of-range numbers, which probably fall back to a default entry in the table. The include list also needs model_capabilities.h, sorted with the other tarvo headers. A test should check the command sequence for one model inside that set and one outside it: the pin command is sent only when the flag is clear.